File and folder names that are not valid UTF-8 reach the page with their bad bytes replaced by U+FFFD. Two different names can then read the same, and a name sent back cannot lead to its own file. Names and paths should travel between the system and the page without loss, so that each one leads back to exactly one file.

Today one bridge from system bytes to page text is `utf8_lossy`, which turns each broken sequence into U+FFFD. That loses information, so a name the page receives cannot be turned back into the bytes it came from. I want a reversible pair declared next to it in this header. `name_for_page` keeps valid UTF-8 as is and writes every stray byte, and NUL too, as NUL plus two upper-case hex digits. `name_from_page` undoes this and returns nullopt for any text the encoder could never produce: a lone NUL, bad hex, or an escaped byte that would have been valid. Because no name or path can contain NUL, the escape cannot collide with a real name, and every valid name is its own text. I need `<optional>` for the return type.

The UTF-8 scan inside `utf8_lossy` should move into a shared helper so both encoders judge validity the same way. The escaping encoder must take a single byte at a time after a stray lead byte. Callers need updating. Program arguments and the working folder coming back from the page go through `name_from_page`, and an unencodable NUL is refused. The folder chooser result is encoded. Run output can optionally be escaped. Claude trust marking should refuse escaped paths, since their keys would collide. Tests should check that encoding and decoding round-trip, that malformed escapes are rejected, and that the trust file is left untouched.